When the program is ended by a signal such as SIGTERM, SIGPIPE, SIGUSR1 or SIGALRM while it waits for a key, the terminal is probably left as the program set it. That means the alternate screen, raw line mode and no echo, which leaves the user's shell unusable until they reset it. Every signal that ends the program should first hand the terminal back: leave the alternate screen and turn line mode and echo back on. The program should still end by that same signal, so the shell sees status 128 plus the signal number.

The terminal tests already check that a normal exit with status one restores the terminal and shows the message, using expect_modes_restored after the shell records stty output. What the tests do not yet show is the path where a signal ends the program. If the driver is killed with SIGTERM while sitting at "waiting for a key", it probably dies with the alternate screen still up and the tty in raw mode. Nothing guarantees the restore. Whatever code handles ending signals needs a look and may need to restore first and then re-raise the signal with the default action.

I want to pin this down with a tmux test that covers several signals, not just SIGTERM. SIGPIPE, SIGUSR1 and SIGALRM all end the program by default and are easy to forget. For each signal the test wraps the driver in sh -c, which echoes its own pid to a file and then execs the driver with exit255. That way the recorded pid is the driver's, and the test can kill it directly. The outer shell prints STATUS=$?, which must equal 128 plus the signal, so I know the program really died by that signal and did not just exit normally. After that it saves stty -a for expect_modes_restored.

Each signal gets its own tmux socket so the servers do not collide, and the pid and stty files are removed first so stale copies cannot fool the check. strsignal, used in SCOPED_TRACE so a failure names its signal, needs the cstring include. No row may still show "waiting for a key", which proves the alternate screen was left.